Every scene source file in the scene program carries its own private copy of the same GetMessageA/TranslateMessage/DispatchMessageA loop. If the loop ever needs to change, for example how it ends once the scene-file watch posts the quit, every copy has to be edited and kept in step. There should be one shared loop that every scene uses.

Right now this file and at least one other scene file each define an anonymous-namespace RunLoop. It pumps messages with GetMessageA until that returns zero or less, translating and dispatching each one. SceneWith and SceneViewMenu both end with it after posting their commands or keys, and the room scenes elsewhere do the same. The copies are identical, so nothing is broken today. The only cost is drift later.

The shared header already holds WatchSceneFiles, which sets a thread timer that posts the quit. So the loop belongs beside it as an inline helper, which I'll call RunSceneLoop. I'll delete both local copies and point every caller at the helper. Because the body is the same, each scene still exits on WM_QUIT or on a GetMessageA error, just as before. Other scene files may still have their own copies, so I need to search for those too. Nothing new needs testing. Each scene should still open, run its posted input, and close once the done file appears.